The simulated video stream can only give every frame header the same fields. Once SetHeaderFields is called, every later frame carries those values. A test therefore cannot make a chosen run of frames, say frames 10 to 20, carry an alarm or motion field while the frames around them stay normal. I want a way to state, ahead of time, which frame numbers get which header fields. The frames should be numbered by stream time across every connection, and a later entry should win where entries overlap. This would let the client's handling of events that start and stop mid-stream be tested deterministically.

At present `Shared::Serve` copies `fields` under the mutex for each frame. The only way to change it is `SetHeaderFields`, which replaces it for every frame from then on. A test that calls it from another thread while frames flow can't control exactly which frame picks up the change. The stream already keeps `framesSent`, and the frame about to go out is `framesSent + 1`. So I can key per-frame fields on that number instead of on timing. I'll keep a vector of entries, each holding an inclusive first..last range and the fields for it. A small lookup under the lock walks the vector from the back, so the most recently scripted matching entry wins. When nothing matches, it falls back to `fields`, and `SetHeaderFields` keeps its meaning for unscripted frames. Because `framesSent` is shared state rather than per-connection, the numbering runs across reconnects, and the header comment should say so.

The ranges are inclusive at both ends, and numbering starts at 1. A range where first is greater than last simply never matches. Scripts persist, and nothing clears them. The new public `ScriptHeaderFields` needs a declaration and comment in the header. A test should pin down three things. Frames just outside a range get the default fields. An overlapping later script overrides an earlier one. Numbering continues after a reconnect.